The ellipsoid figures (area, perimeter, centroid) do not always describe the same polygons that the GIS export writes. For a ring round a pole, or islands and lakes near one, the area can come from a different region than the export's polygon. A file whose coordinates are not degrees is still measured whenever its numbers happen to look like degrees. A record that is off the ellipsoid is reported only as no-ring, which hides how many rings it holds and whether they are closed. The figures should match the export. Records that cannot be measured should say why, still report their ring flags, and leave the figures empty.

Today `EllipsoidMeter::Measure` takes only the point count and the coordinate arrays. A line record, fewer than 3 points, or coordinates that fail `PlausibleDegrees` all end the same way: NoRing, no figures. Everything else goes through `SplitRings` without being told the coordinate system. Each ring's area is then chosen by the meter itself: the reduced sum if its magnitude is within 2π, otherwise the remainder modulo 4π, with the sign flipped when negative. So two pieces of code each decide which side of a ring is its region. When they disagree, as they can for a ring round a pole (cap or band), the figures and the exported polygons describe different things.

The fix is to make `SplitRings` the single authority. It takes the file's `Coordinates`. On the sphere it picks the smaller of the two parts a ring bounds and nests islands and lakes by that choice; in the plane it treats coordinates as plane and does not wrap them. The meter then takes the ring's region as `SplitRings` decided it: the left region's reduced sum when that is the region, the rest of the sphere with integral −c when it lies to the right. I prefer this to keeping the meter's own smaller-region test. Both tests are meant to pick the smaller region, but only a shared decision guarantees that the area, the centroid sign and the holes' subtraction agree with the polygons written out. The `lonTurn` sum in `RingSums` then has no use and goes.

`Measure` gains a `coordinates` parameter that defaults to Degrees, so existing callers keep their behaviour. A record of a plane file, or one whose coordinates fail `PlausibleDegrees`, gets a new NotDegrees flag and `hasFigures` false. It still has its rings split as plane rings, provided it is not a line record and has at least 3 points, and it reports closed-here, multi-ring and no-ring from those rings. OverPointLimit is already set before the coordinate check. Crosses-antimeridian and encloses-pole make no sense in the plane, so they stay unset. `GeodesicFigures` gains `hasFigures`, and its comments are updated: the area is the region `SplitRings` decides, and NoRing now means no ring of 3 distinct points. `AppendFlagWords` must emit not-degrees between over-point-limit and no-ring.

Other code has to follow. The analysis run passes the file's coordinates through `AnalyseRecords` into `MeasureOnEllipsoid`, and ClassicDiffers is set only when `hasFigures` holds; otherwise a zero area would be compared with the classic one. The table writer probably needs to leave the figure columns empty when `hasFigures` is false; that still needs a look. Records that arrive with a precomputed `ellipsoid` must have been measured with the same coordinates, which also needs checking where they are produced.

Tests should pin down the nesting on the sphere. Islands beside a ring round the South Pole must stay islands. A square inside that cap must become a lake of the ring. A polar ring written the GIS way, down to the pole and back, must be handled the same. Nested rings across 180° must nest properly. The plane case with coordinates beyond 180 must stay unwrapped, and the former GDAL sample is read as Plane. For `Measure`: a plane-coordinate record gives NotDegrees, no figures and the right plane flags. A polar ring's area must be that of its cap. The flag words must come out in the stated order.